The tip number-distribution chart stops counting at the first empty field, so any tips entered below a blank row are silently left out. It should count every filled row and skip the empty ones, so the chart reflects all the tips actually on the slip.

Today `tipDistribution` walks the twelve tip rows and stops as soon as it meets an empty field. The current test pins exactly that: with row 4 blank, only rows 1 to 3 are counted, giving a total of 18 and a count of 0 for 12, a number that appears only in later rows. Users do leave a row blank in the middle of the slip, and the numbers below it are still real tips. Cutting the chart off there misrepresents what they entered. So I want the loop to pass over an empty row and carry on, not break out of it.

The test should keep the same fixture, where row r holds p+1+r and row index 3 is empty, and assert the new counts. Eleven rows of six give a total of 66. The number 3 still counts 3, from rows 1 to 3. The number 12 now counts 6, from rows 7 to 12. The number 4 counts 3, because the blank row would have supplied a fourth. The chart title should stay "Zahlenverteilung des Tippes". I am only pinning a fully empty row. How a partly filled row should be treated still needs a look against the implementation.